Playback is about to become a working feature, so the message-file test can no longer use it as its example of an item that is not built yet. The test still has to prove that the "not yet available" notice lands in the open message file.

Right now obPlay, obPlayLoop, obPlayAffect and obStopPlay are stubs. They return Missing(waveid) or NotYetAvailable(). The MessageFileAndTheMessageTypes test depends on that: it calls obPlay(1), expects 0, and then checks that msg.txt holds "line one" followed by "This item is not yet available.\n\n". Once the playback functions move into their own source with real behaviour, that call will stop producing the notice and the test will break for reasons that have nothing to do with messages.

I'll point the test at obFFT instead, since it is still unbuilt. The catch is that obFFT first validates ptsize and returns 0 silently when the size is under 32, over 2048, or not a power of two. So I need a valid size, such as 256, to actually reach Missing(waveid, kDialogFft). The other arguments appear unused before that point. I should confirm that Missing with a dialog id still writes the same text to the message file. The test should keep pinning both the 0 return and the exact file contents.